The printer font dialog can leave out a family that several makers supply under one name, such as P052 from two foundries, even when one of those makers has the upright regular face the reports print. Whether the name is offered depends on the font database's own styles for the bare name, and those can hide a maker's faces. A name should be offered whenever any of its makers has that face, because a font asked for by the bare name is matched among all of their faces. The rule should also be testable without depending on the fonts installed on the machine.

Today ReportFontFamilies walks QFontDatabase::families(), skips private and non-scalable ones, strips the maker with FamilyWithoutMaker, and checks HasReportFace(FacesOf(name)) on the bare name. The comment on FacesOf claims the bare name yields the faces of every maker, but the database keeps only one face per style name for a bare name, whichever maker's comes first. So a maker's regular face can be shadowed by another maker's face with the same style name, and the name is then judged on faces that differ from those a request for it is matched among. Because the function asks the live database directly, none of this can be exercised in a test.

I split it: an overload takes the listed family names and a facesOf callback, asks for the faces of each listed entry with its maker, pools them under the bare name in a QHash, keeps the names in first-seen order, and offers those whose pooled faces pass HasReportFace. The parameterless version just filters scalable, non-private families and passes FacesOf, whose comment I correct. I pool faces myself rather than asking the database for the bare name because the bare-name query is exactly what loses faces. The header declares the overload. A test with a fake database should pin down that P052 is offered when only one maker has a regular face, that Nimbus Sans appears once, and that Z003 (only italics) and URW Bookman (light and bold only) are left out.